Several test files each keep their own private copy of the CJK-character check, and two keep their own copy of the "project bytes with selected flags cleared" helper. These copies can drift apart. Each check should have a single shared definition that every test uses.

This file defines its own IsCjk over QChar and HasCjk with std::any_of. The ranges it tests are U+3000–U+30FF, U+3400–U+9FFF and U+FF00–U+FFEF. The same ranges are written out again in the message-text tests, the CJK-finder tests (which use toUcs4), and the CLI tests, where HasCjk takes a UTF-8 std::string and converts it with FromUtf8. If someone widens a range in one copy, the tests stop agreeing on what counts as Japanese. So I am moving the check into a shared test header, cjk_text.h, inside a testing namespace. It needs overloads for QString and std::string, because the CLI tests pass UTF-8. Each file then pulls it in with using testing::HasCjk, so existing calls stay as they are.

The QString version should probably go through UCS-4 so that surrogate pairs are handled once and handled the same way everywhere. The std::any_of use here may leave the <algorithm> include unused; that needs a look. The selected-flag masking helper in the audit and random-edit tests gets the same treatment, as MaskedProjectBytes. The existing CjkFinder test should keep pinning the ranges: kana and kanji are detected, ASCII is not.